When saving a kit stores nothing, for example when ten kits already exist, the kit browser probably still closes the name field as if the save worked. The typed name is lost and nothing signals the failure. The browser should stay in naming.

The browser tests drive a sequence of button presses and then check the resulting state and the stored kit names. A normal save of "Fresh" on top of "A" ends in "Idle" with both kits stored. I suspect the save handler moves to Idle unconditionally after asking the store to save, without checking whether anything was stored. With ten kits already present, a save that adds nothing would then drop the user out of naming. That is probably a capacity limit, but I still need to confirm the store's rule. I want the handler to leave Naming only when the save actually succeeds, which likely means the store call has to report its outcome.

Disabling the save button when the store looks full is another option. But that guesses the store's rule in the UI and would not cover other reasons a save can fail, so I would rather branch on the real result. The new case should use the same save-kit, type-name and save-button sequence as the successful one, starting from ten kits "A" through "J". It should expect "Naming" and the same ten names, confirming that nothing was added or replaced and that the other expected fields match the plain save case.